The instrument page has no quick way to switch both channels' outputs off when something goes wrong. Whatever the operator sends now has to queue behind lines already waiting, for example a running sequence's next steps, so turning the outputs off can come too late. I want a single action, a button on the instrument page and Ctrl+Shift+O anywhere in the window, that switches off channel A and channel B ahead of every waiting line. The frame already on the wire should finish first. The log should then say how many lines the command went ahead of.

The line session already has two ways to queue a frame. Submit appends it. SubmitFirst places the operator's frame ahead of other sources' waiting frames, but not ahead of frames the operator queued earlier. Neither is right for turning the outputs off. If the operator has just queued a long write and a sequence has a step waiting behind it, a switch-off frame sent either way still waits behind at least some of those lines. So I am adding a third kind of queued frame that goes ahead of every source. Frames sent this way keep the order among themselves, so CHA goes off before CHB. The frame on the wire and its reply are never cut short. I also need a Waiting count so the log message can report how many lines it passed.

The instrument control will own the action, with its own source number, and both the new view button and a window-wide QShortcut will trigger it. Two edge cases need care. First, a tuning value still waiting for a channel's SWITCH item would switch that output back on after the off frame, so I drop it first. Second, Prepare can throw when the address or rate is not a number. I log that per channel, and I only report "sent ahead" if at least one frame actually went out. The waiting count is taken before anything is queued.

The session-level test covers ordering in isolation. I also want an end-to-end test that uses the real window. It loads a two-line sequence file, puts a long frequency in the operator's edit field and sends it, then runs the sequence. Once exactly one line is waiting behind the operator's frame, it presses Ctrl+Shift+O. The heard frames, after the first entry, should be the operator's frequency, then CHA off, then CHB off, then the sequence's 2000 Hz and 3000 Hz lines.

The test also checks that the log contains "All outputs off: sent ahead of the 1 lines waiting". This confirms that the count is the one taken before the two off frames were queued.